The window classes still carry opaque names like TfmAvtor, TfmMsg, TfmWeek and TfmTocsiner, and their headers sit loose in one folder. Readers can't tell what each window is. The code should use descriptive class names and grouped include paths, with behaviour left unchanged.

This header declares the helper for the main window's two exits, the user guide and the About card. It forward-declares TfmAvtor and holds a raw TfmAvtor pointer, fmAvtor, which attachAboutWindow sets. That pointer is null before the card exists and again at the end. The About class is being renamed to AboutCard, moving under about/, while MainWindow, AlarmWindow and WeekDayPicker move under app/, alarm/ and editor/. Any header that names the old type would stop compiling, so this one has to follow. I only swap the forward declaration and the two pointer types. I keep the member name fmAvtor and the parameter name avtor, because the rename is about types and paths. Renaming members everywhere would make the change much larger and harder to review.

Because only types change, behaviour should stay the same. The existing About tests, now written against AboutCard, should still pass. That includes clicking sbAbout to show the card in the main window's place and clicking the card to close it. The .cpp behind this header probably still includes the old tfmavtor.h, and it needs checking so it points at the new about/ path.